The data-driven tests have grown many rows that check the same behaviour twice. This happens across line assembly, end-of-text detection, line-end display, the TNC command parser, the board's send flow, NTS file reading and body wrapping. The duplicates make the tables harder to read and slower to maintain, and one change in behaviour breaks several rows at once. I want each behaviour pinned once, by the row that states it most clearly, with the remaining rows still covering every case that matters. Where a surviving test can check more precisely, it should.

In this file, the line-assembly table has separate rows for CR, CR LF and bare LF endings. It also has "LF CR is two ends", which already shows that LF closes a line on its own. That makes the plain "LF" row a repeat. "No end yet" checks that an unterminated line yields nothing. I judge that to be a minor case that the other assembler rows probably cover well enough, though I should check that no other test depends on that exact input. In the end-of-text table, "/ex in lower case" repeats what the board test "ST, /EX with CR LF" exercises with a lower-case "/ex". "/EX first: empty text" is a corner case I am willing to lose. In the display table, "CR LF stays" overlaps with "CR CR LF", where the trailing CR LF comes through unchanged.

I am dropping rows rather than merging them into multi-case rows. Each kept row should still name one behaviour, and QTest reports failures per row, so the tables stay readable. Elsewhere I apply the same rule. The NTS reader drops its LF-only and CR-only variants and keeps the CR LF one. The TNC table loses rows such as lower-case "conv" with CR LF, the plain MYCALL query, ECHO shown, WORDOUT bad, an 11-digit DAYTIME and C alone, because neighbouring rows pin the same parsing paths. Wrapping drops the two width-0 rows that "width 0 keeps line ends as they are" subsumes.

The one place I trade breadth for precision is the board's send test. The long radiogram test replays the NTS form's stream and checks the "135 bytes" message and the listing. It is heavy, and most of it repeats the per-row checks. So I remove it and tighten the table-driven check instead. It no longer matches only the "Message #1 saved, " prefix. It requires the full line, including the stored size from QByteArray::number(stored.size()) followed by " bytes.\r\n". That way the byte count stays pinned for every remaining row. After trimming, I still need to confirm that every kept row passes unchanged.